On a real PulseAudio server (not PipeWire's PulseAudio server), the start of a sound gets clipped if the game was held off the processor long enough for the stream to play out everything it held. When the server starts a stream again after a quiet spell, it begins a few milliseconds into the data. We already add leading silence for the first sound after the stream was corked. A sound that follows after the stream simply ran dry also loses its first few milliseconds, and it shouldn't. Every sound that starts the stream again should be heard in full.

Right now `play` pads a sound with `m_leadAfterQuiet` frames of leading silence only when `m_corked` is true. That value is set in `open` to `framesFor(kLeadingSilence)` if the server is PulseAudio itself or its name couldn't be read, and to 0 otherwise. Every sound gets `kTrailingSilence` after it, and `m_soundHeardUntil` records when the last sound will have been heard. The gap is the case where the stream is uncorked but has played through everything it held. That happens when the game is kept off the processor between two sounds for longer than the trailing silence. PulseAudio then treats the next write as a restart and skips into it, the same as after a cork, but no lead is added.

I'll compute a `starts` flag: the stream is corked, or `Clock::now()` is at or past `m_soundHeardUntil + kTrailingSilence`. The lead depends on that flag instead of on `m_corked` alone. I'll rename the member to `m_leadOnStart` and update the comments to match, since the padding is no longer about quiet spells only. Adding the lead to every sound would delay sounds that follow each other closely, so the condition needs to catch only true restarts. `m_soundHeardUntil` is the nearest measure of when the buffer empties. One thing to check: `starts` must be read before `m_soundHeardUntil` is reset to now. Also, `playing` and `starts` make separate `Clock::now()` calls, so near the boundary they could disagree slightly. That is harmless, because `starts` only widens the case where the lead is added. On PipeWire the lead stays 0, so nothing changes there.

A test should cover several cases with a fake clock and a PulseAudio-named server. A write after the stream has been idle longer than the trailing silence past the last sound gets the leading frames. A write while the previous sound is still playing, or within its trailing silence, gets none. A corked stream still gets the lead. With a PipeWire server name, no lead is ever added.